Writing marked output is slower than it should be on text that carries many marks. Every run first counts its marks across the mark bitmap before it asks the block writer for room, even when the block has plenty of space. That count should be skipped whenever the room is there anyway, and the output must stay byte-for-byte the same.

Today put_marked walks every 64-bit word of marks between from and to, sums std::popcount of bits_in for each, and then asks make_room for to - from plus count times the mark length. That popcount pass runs on every call where from differs from to, including the common case where the writer's block could hold far more than the run needs. The exact count only matters when room is tight. So I first ask make_room for the worst case, (to - from) * (1 + mark_length), which is a mark after every byte. Only if that fails do I count the marks and ask again with the exact size.

If both requests fail, the existing path that writes a mark at a time stays as it is. Asking for more room than needed has to be harmless, and it has to leave the writer's state intact for a second attempt. I should check that in make_room. The product could overflow for huge runs, so that is probably worth a look too. A test should cover three cases and compare the output to the old bytes: dense marks, no marks, and a block just big enough for the exact size but not the worst case.